The slow test document always has exactly one page. Tests that need a long-running document with several pages cannot get one. I want a way to ask the slow-document helper for a given number of identical pages. Existing callers should get the same single-page document they get today.

Today SlowDocument builds one PageSpec: a small gray image plus a form that draws another form many times. It adds that page once and returns the built PDF. The slowness comes from the content of that one page. Some tests probably want a document whose work spans several pages, where the worker is busy across page boundaries and some images finish while later ones are still pending. That cannot be expressed with a single page. Writing a second helper would duplicate the image and nested-form construction, so I'll parameterise the existing one instead.

I'll take an int pages and add the same PageSpec that many times, reusing the objects already added rather than rebuilding them per page. The header declaration gets a default of 1 with a note that every page is the same. Current callers, like the new desktop close-window test that calls SlowDocument() with no argument, keep their single-page document unchanged. I'll leave zero or negative counts alone. They simply add no pages, so callers should pass at least one.